The WQL query subset (WqlQuery, parsing "SELECT * FROM C WHERE P = 'x'" and matching a property value) is no longer something the platform layer should carry. Nothing should depend on it any more, so it should go, along with its tests. Keeping an unused query language parser means dead code to maintain and a test suite that exercises behaviour no caller relies on.

Today this test file includes platform/wql.h only for the Wql.TheQuerySubset test. That test checks that WqlQuery::parse throws StepFailed on several malformed or unsupported statements, including a DELETE, a ">" comparison and an unterminated quote. It also checks that a WHERE equality on 'Abc' matches "aBC" case-insensitively, that a missing value does not match, and that a numeric literal 42 matches the text " 42". Once the WQL header and its implementation are dropped, this test cannot compile, so both the include and the test go. The MachineDescription tests and the other includes (host_platform, network, registry, qt_printers) stay exactly as they are.

I am not rewriting the test against some other interface, because the point is that no caller needs this query behaviour. Before deleting it, I still need to search the project for any remaining uses of WqlQuery or wql.h, and for build entries that list the WQL source, so nothing dangles. In a neighbouring test file, the network section gains a check that ipconfig output beyond the box's limit yields no MAC address and the reason "ipconfig /all printed more than 16 MiB". That is separate from WQL, but it lands alongside this cleanup.